The ledger check command only compares each item's stock on hand against what the documents add up to. The stored per-item monthly and yearly totals of in, out, surplus and shortage (quantity and amount) are never checked. They can drift from the documents without anyone noticing, and the reports built on them are then silently wrong. The check should also compare these totals against the documents. It should list every item and period that differs, with the stored and recomputed figures for each column that differs. It should count as a mismatch whenever either comparison fails.

Right now checkLedger opens the database, runs StockLedger(db).compare() inside a try that turns a DbError into LedgerUnreadable, and prints one tab-separated line per differing item (item, stored, recomputed). It then prints either "库存一致" with the compared count and sets LedgerAgrees, or "库存不一致" with the number of differing items and sets LedgerDiffers. The monthly totals table is not consulted at all. Other parts now maintain that table: saves, returns adjusting by the stock-out's date, rebuild and settle repairing wrong totals, and restore rebuilding it. So the checker is the one place that can still report "agrees" while the totals are wrong.

I'll call MonthlyTotals::compare(db) inside the same try block as the ledger comparison. A read failure on either then gives the same LedgerUnreadable message and no half-finished output. For each Difference I print the item, the period, and only the columns that actually differ, as "caption stored → recomputed" joined with a full-width comma. The eight captions follow the same order as the stored and recomputed arrays: in, out, surplus and shortage, each as quantity then amount. If I printed all eight figures, as the test helper does, the lines would be hard to read. The period is just the year when the month is MonthlyTotals::WholeYear, otherwise year-month with the month zero-padded to two digits. Numbers go through Decimals::general, as the stock lines already do.

The summary becomes independent lines. The stock line stays as it was, either agreeing or not. A "月汇总不一致：N 处" line follows only when the totals differ. The status is LedgerAgrees only if both comparisons agree, and LedgerDiffers otherwise, so scripts keyed on the exit status see totals drift too. There is one edge case. When stock agrees but the totals differ, the output still says "库存一致" and adds the totals line. That is accurate, because stock on hand really is fine.

Tests should pin down several cases. A clean database still reports LedgerAgrees with unchanged text. A corrupted monthly row, for one month and separately for the whole-year row, gives LedgerDiffers. Its line shows only the altered column with the right caption and period format. Stock and totals both being wrong produce both summary lines.